A favourite or play list stores one picture path per line. A path containing a line feed or carriage return currently reads back as two bogus entries. Such a picture should be refused with a message that mentions the line break. The favourite or play list should be left as it was.

Today FavoritesStore::AddPicturesToFavorite checks only the favourite's name and the folders before appending the paths to the category file. PlaylistController::appendPictures and DropOnSlot place pictures without looking at their paths. Both files are written one value per line. A path with '\n' or '\r' in it is written whole but splits on reading, which corrupts the list quietly.

I want one shared test for CR or LF in the text-file helper, used by both stores. In favourites I check every picture before anything is written. If one path breaks a line, even among good ones, the whole batch is refused, the error names the path, and the earlier contents stay. For play lists I refuse in appendPictures and again on grid or preview drops, showing a user message, and nothing gets added.

The favourites test should cover a lone LF and a CR mixed in with a valid path. It should check for an error mentioning "line break" and confirm the favourite is unchanged. The play-list test should cover adding from the menu and dropping from the grid, and expect a count of zero afterwards.